The exporter can only produce an EPS or Illustrator-flavoured file. Any name whose suffix is not ".eps" gets forced to ".ai", so a user who types "frame.svg" or "frame.png" still gets an .ai file. We want the chosen file name to decide the format, with SVG, PDF and PNG accepted (in any letter case) besides EPS. We also want the same drawing to go to several files in one export. Right now people have to convert the output by hand afterwards.

Today DrawingSuffix makes one case-insensitive three-letter check for "eps" and returns "ai" for everything else. The dialog's name completion uses that result to set the suffix, which is why any other extension is lost. WriteEpsFile does all the file handling. It opens a temporary file beside the final name, reports "Cannot write" on failure, writes the header, body and trailer, closes the file, and puts it in place only if the close succeeded, no memory error was flagged and the page was not aborted. The PostScript writing is built into that routine.

I'll extend DrawingSuffix to loop over "eps", "svg", "pdf" and "png" with the same `| 0x20` folding, still falling back to "ai" when the length is not 3 or nothing matches. The writing routine becomes WritePageFile, which takes a plain function pointer plus an opaque context and passes it the final file name. That lets other formats reuse the temporary-name and keep-the-old-file guarantees instead of copying them. WriteEpsFile becomes a thin wrapper whose captureless lambda writes header, body and trailer, taking the title from FilenameFilePart of the final name as before. A function pointer rather than a std::function keeps the interface plain, which is why the context argument exists. The declaration order still needs checking: WriteEpsFile calls WritePageFile before its definition, so it must be declared in the header.

Elsewhere, the renderer moves to a drawing-file writer and loops over the extra names. The dialog completes each name and confirms overwrites one by one. Tests should pin down suffix mapping in mixed case ("SVG", "Png"), the fallback for two- and four-letter suffixes, and that a failing body or an abort still leaves any older file untouched.